The statement handler sources have drifted from the project's reorganised headers. Each one still includes the old header names and carries its own private copies of the same small helpers for reaching the current token, the current source file, and peeking or consuming the next non-blank character. Those copies are identical, so one fix has to be made in many places, and the helpers do not line up with the current headers. The handlers should use one shared set of these accessors and include the current headers. Each handler should carry a one-line comment giving the statement form it parses, so readers can see the grammar without tracing the code. Compiled output must not change.

In this file, the anonymous namespace defines `cur()` and `curFile()`, which dereference `Compiler->CurToken()` and `Compiler->CurFile()`. It also defines `peekChar()`, which returns `curFile().peekNextRealChar(true)`, and `takePeeked()`, which sets the file position to `lastPeek()`. The function source holds the same private copies; the register and statement-loop sources hold only `cur()` and `curFile()`. The includes still point at the old headers: Common.h and Global.h, CurTokenUnit.h, Statements.h and SharedString.h.

I want a single definition of these four helpers, plus `curFunc()`, as inline functions in namespace vorak in Compiler.h, next to the `Compiler` global they wrap. For that, Compiler.h has to pull in Globals.h, AFile.h and CurrentToken.h. Inline functions in a header avoid duplicate-symbol problems across translation units. Once those exist, the local copies cannot stay. The handlers sit in vorak, so an unqualified call to `cur()` would see both the inline vorak version and the anonymous-namespace one, and that is ambiguous. Every handler file has to drop its copies in the same step, including the function, register and statement-loop files.

The includes need the same update everywhere. Common.h and Global.h collapse into Globals.h, and CurTokenUnit.h becomes CurrentToken.h. The statement loop's header becomes StatementLoop.h, and SharedString.h becomes SharedBlocks.h. This file probably also needs MathOps.h, because something it used earlier came in through Common.h or Global.h. I'll confirm which helper that is when it builds. While I'm in the includes, I'll move FixupManager.h after EncoderCommon.h so the encoder group is alphabetical.

I'll also add short grammar comments above `handle_VARTYPE`, `handle_VAR`, `handle_VARASSIGN` and `handle_VARCONDITION`. They cover the declaration with optional brackets and initialiser, the variable-operator-value form, the three kinds of assignment, and the conditional value with its optional `if`, `?` and `:` parts.

None of this should change behaviour, because the shared helpers have the same bodies as the removed copies. A test should compile sources that use typed declarations with arrays and initialisers, compound operators on variables, an assignment from a call, and a conditional assignment with and without `if` and `:`. The emitted code should be byte-identical to what is produced now, and the whole project should build without ambiguous-call errors.